Decoding an object's pixel data always fills both per-line buffers: the one for 2- and 4-bit regions and the full-depth one for 8-bit regions. Usually only one of them is ever shown, so about half of the decoding work is wasted. Decoding should fill only the line that the regions placing the object actually use, and the output must stay exactly the same.

In ObjectData I already walk the page's regions and their objects to find lineWidth, the widest line any region placing this object can show. The same walk can tell me which line each of those regions needs. A region with depth 3 reads line8, and every other region reads line. So I clear both decodeLine and decodeLine8 before the loop and set the matching one for each region that places the object. The line decoding then only needs to store into the buffers whose flag is on. I decide this once per object rather than per run because the set of regions holding the object does not change during a decode.

The flags must not stay narrowed after the object is done, because later decoding that does not go through this loop expects both lines filled. So every exit after the walk has to set both flags back to true. That includes the missing-bottom-field return. It also includes the topUsed bounds check, which I restructure so that it skips only the DecodeField call and does not return early.

A test should use the same object in a 4-bit and an 8-bit region and check that both get the same pixels as before. It should also check that an object with no placing region still gets decoded.